Plugging a part of the venue site (the team downloads or the desk's page) into VenueSite today means writing a class that derives from an abstract base and overrides a virtual handle, then passing a raw pointer whose object must outlive the site. I want any callable that answers a request — a lambda, a small object, a bound member — to work as a part. The site should own it, and an empty one should still answer 404.

Right now SitePart is an abstract class with a virtual handle(const HttpRequest&) that returns optional<HttpResponse>. VenueSite stores two raw SitePart pointers, team_ and desk_, either of which may be null. In handle it loops over the "/team" and "/desk" prefixes, answers notFound() for a null part, and otherwise answers part->handle(request).value_or(notFound()). That forces a subclass and a lifetime contract on every caller, even when a part is just a closure over some state. I'll make SitePart a std::function with the same signature and have VenueSite hold the two by value, moving them in through the constructor. An empty function takes the place of null: I test it with !*part and call it with (*part)(request).

In the prefix loop I'll bind pointers to the members, &team_ and &desk_, rather than the functions themselves, so iterating the initializer list doesn't copy either std::function. Because the parts are called from several worker threads at once, a stateful callable still needs its own locking, and the header comment keeps saying so. The test's RecordingPart becomes a plain class with operator(). It's passed with std::ref so the test can still read what it recorded. VenueService's Impl passes {} where it used to pass nullptr. Tests should check that /team… reaches the part and that /desk… answers 404 when its part is empty.